Two Vulkan world tests, the synthetic-world one and the particles-and-bloom one, each carry their own copy of the same check. The check reads the OpenGL and Vulkan captures, requires that at most 2 % of pixels differ by more than 5 %, records the differing fraction, and copies both images to the VREL_KEEP_CAPTURES directory. These copies can drift apart, and each new comparison test would add another. Both tests should share a single version of this check. The thresholds, the recorded property and the kept file names (opengl.ppm/vulkan.ppm and opengl-effects.ppm/vulkan-effects.ppm) stay as they are.

Right now each test body ends the same way after tearing down SDL. It reads `opengl.ppm` and `vulkan.ppm` from the temp dir and calls `differing_fraction` with a 0.05 tolerance. It records the result as the `differing_fraction` property and expects it to be at most 0.02. If `VREL_KEEP_CAPTURES` is set, it copies both files out with overwrite. The only difference between the two copies is the destination names: the world test keeps them bare, and the effects test appends `-effects`. After that, both tests use the Vulkan image for their own pixel assertions.

So I'll move this into a free function beside `differing_fraction`. It takes the capture directory and a name suffix and returns the Vulkan image, so each test can keep its own pixel checks. The suffix argument covers the one real difference: an empty string reproduces `opengl.ppm`/`vulkan.ppm`, and `-effects` reproduces the other pair. With the names built from the suffix, the two copy calls can become a loop over "opengl" and "vulkan". The same base name then picks both the source file in the dir and the kept name, so the two cannot get out of step.

Another option is a fixture base class. That would let `RecordProperty` stay unqualified. But the tests are plain `TEST`s, and changing them to `TEST_F` only to reach a static member costs more than it saves. In a free function I just call `::testing::Test::RecordProperty`, which is static and still attaches the property to the test that is running. The `EXPECT_LE` inside the helper also still fails the calling test. The only change is that a failure reports the helper's line rather than the test's. The differing fraction in the property and the message still identify the problem, so I accept that. I keep it an `EXPECT` rather than an `ASSERT`, as today. The later pixel assertions then still run and give more information when the images diverge.

The helper takes a `std::filesystem::path`. The tests currently build paths with `dir / "..."` directly on the `test::TempDir`, so I'll pass `dir.path()`. I still need to confirm that `TempDir` has that accessor and that it returns something convertible to a path. If it doesn't, passing `dir` through an implicit conversion is the fallback. The returned image comes back by value, and each test binds it to its own `const` local, so nothing there changes.

Two edge cases to keep an eye on. The loop variable is a `std::string` built from each literal in the braced list, so `name + suffix + ".ppm"` is string concatenation, not pointer arithmetic. Also, if the keep directory doesn't exist, `copy_file` throws exactly as it does now. I'm not changing that, since the move should not change behaviour.

For verification, both tests should pass unchanged with no new test needed, because the thresholds and assertions are identical. I'll also run them once with `VREL_KEEP_CAPTURES` pointing at a scratch directory. That should produce all four files with the same names as before: `opengl.ppm`, `vulkan.ppm`, `opengl-effects.ppm` and `vulkan-effects.ppm`. Finally, I'll check that the `differing_fraction` property still appears in the test output for each test.